The house timezone sync, like the other profile writers, takes the whole Provisioner site object and pulls its helpers from the dispatch layer. That makes profile code depend on dispatch. The writers should work against a narrower context owned by the profiles code, and behave exactly as they do today.

Today sync_house_timezone takes a Provisioner& and uses only a few parts of it. It reads site.paths to build the "talvo_tmp" script path and the timezone script text. It passes site to run_temporary_script and report_cannot_create, which come from dispatch/conventions.h. Those helpers now have versions that take a WriterContext, and the other writers (Cisco, MOCET, Lava) are moving to that context. So I switch this function to WriterContext& and include profiles/kit/conventions.h instead of the dispatch header.

The behaviour stays as it is. If the script cannot be created, the function reports it and returns -1 when the phone type counts quarter hours, otherwise 0. Every other outcome returns 0 without looking at the script's result. Callers that pass a Provisioner probably need to build or pass a WriterContext instead, and the declaration in the profiles header needs the same change. A test should check both return values on the not_created path and that the same "Can not create … file." message is printed.